The platform classes mix two unrelated jobs. They handle files, the environment and the clock, and they also handle what faces a person: message boxes, beeps, the folder dialog, the pointer and opening things in the desktop. Today the headless builds carry stub answers for the person-facing calls, and the window front ends have to subclass the whole file-system platform just to override them. The person-facing part should be its own piece, apart from the system part. Opening folders, documents and addresses through the file manager or xdg-open should be reusable by whichever side needs it, and should keep working as it does now.

Right now Win32Platform gives headless answers for the person-facing calls. messageBox returns Ok for an Ok-only box and otherwise takes the default button, with index 1 meaning Cancel. beep calls MessageBeep. browseForFolder returns empty and showPointingCursor does nothing. openInDesktop starts explorer.exe by its full path in the Windows folder, and startProgram runs CreateProcessW on a copy of the command line. WindowPlatform derives from Win32Platform so it can override the dialog members. The POSIX side has the same mix, and it also keeps a list of xdg-open pids in the platform, reaped with WNOHANG.

I'm splitting the person side into a User interface and leaving the rest as a system class. The Explorer launch code in this file stops being members of Win32Platform and becomes a small win32::Explorer helper declared in win32_desktop.h, with open(target, show) and startProgram. The headless stubs in this file go away. The window's user class can then inherit the helper protected and forward openInDesktop to open. beep moves to the window user, so MessageBeep stays on that side. I'm inheriting this small piece rather than subclassing the whole system class, so the window side no longer drags in file handling. On POSIX the matching piece is a DesktopOpener that owns the pid list. The headless answers still need a home on the user side, which I have to check.

The edge cases stay the same. An empty target returns before anything is started, and CreateProcessW still gets a writable copy of the line. explorerCommandLine is untouched. Tests should check that explorerCommandLine quotes the target as before, and that the window user's openInDesktop still reaches explorer with the right show command. Every caller of the old Platform still needs a look to see that it gets both halves.